The bit-banged parallel-port engine only talks to the memory in one slow way: single-byte writes, each followed by the full write-cycle wait. Writing a whole partition is therefore slow. We want an optional faster bus timing that writes pages and still stores every byte exactly as the standard timing would. When the faster timing cannot be trusted, it should drop back to the standard one and say so. A line too slow for either timing should be refused.

Today the MemoryAccess seam exposes begin/end, block reads and writes, and parallelPort(). The header comment still says the bit-banged engine writes one byte per transaction. The exchanges and the UI have no way to check a link without writing to it. They also cannot learn that the engine has lowered its timing, or find out which pages it had to store again. The fast timing in the bit-banged engine needs all three reported back up. The engine change itself goes in the wire protocol and BusTiming files.

I am adding three virtuals with harmless defaults, so I2cDevMemory and any fakes compile unchanged. The first is probe(DeviceLink&). It returns a ProbeReport from LinkProbe.h, and by default reads one byte. Device faults go into the report rather than being thrown as SError. The second is standardFallback(), false by default. It must be callable from any thread while an exchange runs, so the engine will probably back it with an atomic. The third is takeMendedPages(), which hands back the page start addresses rewritten in standard timing and empties the list. It is meant to be read only after the exchange ends.

Tests should check that both timings produce byte-identical partitions. They should also check that a line with read mismatches makes standardFallback() true, and that the mended pages come back through takeMendedPages().